Creating the OGR application registers every GDAL driver up front. That costs the process some ten MiB of memory, because each driver's code gets touched, even when the user only ever opens a shapefile or a GeoPackage. I want drivers registered only when a data source is opened, and only the ones needed. For a plain .shp/.shx/.dbf or .gpkg file, only that format's driver should be registered. For anything else, or if that driver cannot open the file, every driver should still be available, so no source that opens today stops opening.

Today CreateOgrApplication calls GDALAllRegister once, guarded by a std::call_once flag. Every driver is in place before SourceCache::open runs. SourceCache::open normalises the path and returns a live cached source if there is one. Otherwise it sets SHAPE_REWIND_ON_WRITE to NO for the thread and tries GDALDataset::Open for update. If that fails, it keeps the error message as the reason and retries read-only, recording readFailure. It then restores the option and throws gdalFailure if nothing opened. The full registration is the cost I want to drop. Most sessions open shapefiles or GeoPackages, and loading all drivers pulls in a lot of memory for nothing.

The plan is to register lazily, inside SourceCache, just before opening. For a regular file whose lowercased extension is .shp, .shx or .dbf, I register the shapefile driver. For .gpkg I register the GeoPackage driver. Anything else, such as directories, connection strings or virtual paths where is_regular_file fails or reports false, gets GDALAllRegister. I keep an m_everyDriver flag on the cache so that once everything is registered, later calls return at once. The one-time registration in CreateOgrApplication goes away, along with its <mutex> include, and a comment there points to SourceCache.

I look up RegisterOGRShape and RegisterOGRGeoPackage with dlsym(RTLD_DEFAULT, ...) instead of calling them directly. Those registration functions are probably not in GDAL's public headers. A GDAL build may also lack the GeoPackage driver or keep it out of the exported symbols. If the symbol is missing, registerDriver returns false and I fall back to registering everything, so the result is never worse than today. This needs <dlfcn.h>, and the process probably has to link against whatever provides dlsym.

A second fallback covers the case where the single driver cannot open the file. A file might carry a .shp extension but need another driver, or the specific driver might refuse it. To handle that, I move the open-for-update-then-read-only sequence into a helper, openDataset, that returns the dataset and fills readOnly, reason and readFailure. It clears those out-parameters each time, so messages from the first try don't linger. SourceCache::open calls it once. If that yields no dataset and not everything is registered, it calls registerDriversFor(path, true) and tries again. The SHAPE_REWIND_ON_WRITE save and restore stays inside the helper, so both attempts get it.

Edge cases to weigh. Registering a single driver twice should be harmless, because GDAL's registration functions check for an existing driver, though I still want to confirm that for the GeoPackage one. The extension match must ignore case, so I lowercase it through unsigned char before calling tolower. m_everyDriver is a plain bool with no lock. The old code used call_once, so I need to check whether SourceCache is ever used from more than one thread. Any other code that opened datasets through GDAL and relied on the application having registered everything now needs its own registration. That includes the test helpers ReadDoubles and ReadFieldNames, which call GDALOpenEx directly and so must call GDALAllRegister themselves.

Tests should pin down a few behaviours. A shapefile and a GeoPackage still open, for update and read-only. A format outside those two, such as GeoJSON or a directory source, opens through the everything path. A file with a shapefile extension that the shapefile driver rejects still gets the fallback and either opens or fails with the usual gdalFailure message. The rewind option must still be honoured, so polygon rings keep their stored orientation after a write.